This test file doesn't match the formatting used elsewhere in the project. Function and test bodies open their brace on a line of their own, trivial one-statement loops span two lines, and a few calls run past the usual line width. Neighbouring test files are getting the same treatment, so this file should read like the rest of the tree. Reformat it to the project's brace placement, loop layout and line width. No test should change in meaning, and every test should still build and pass exactly as it does today.

Right now every free function and every TEST or TEST_F body in this file puts its opening brace on the next line. That covers fixture_record, reset_recompiler, failure_of, count_of, roots_of, key_dir and all the test cases. Single-statement loops are split over two lines, as in count_of, roots_of and the loop over kShapeTargets. Some lines are long enough to wrap awkwardly or run over the limit. The clearest is the EXPECT_EQ around testing::run_test_child, which packs the read_symlink call, the child test name and the output argument onto one line. The other test files changing alongside this one show the target style: braces attached to the signature, short loops on one line, and long argument lists wrapped at a fixed column. This file should end up looking the same.

The cause is not a bug. The tree is being brought under one formatter configuration, probably a clang-format setup, and this file predates it. I intend to run the formatter over the file rather than edit it by hand. That keeps the layout reproducible and keeps a future format check from flagging it again. Hand-tuning the array layouts would only be undone the next time someone formats the file.

Several formatter decisions stand out, and I'll check each by eye. In kShapeTargets and the handler list passed to fixture_record, the formatter repacks the hex values into different column counts. It also moves the fixture_record call below `RetailRomData rom =`. The values and their order have to stay identical, because the tests depend on the order. ClosuresFollowTheirRootsFirstInFirstOut depends on root order, and the FIFO expectations compare sequences. The lambdas passed to failure_of in AnUnusableRootFailsTheWholeCall become multi-line blocks. Their bodies and the expected message strings, such as "68K local generation failed at 0x008c0000: 68K local derivation entry lies outside code image", must come through unchanged.

One edge case is the dispatch-state loop in TheFixturesScenesAndEntriesCompileWithEveryDispatchState. Its header spans several lines, so the EXPECT_TRUE body stays on its own line instead of joining the header. That is fine; only short loops collapse. The in-class SetUp and TearDown one-liners already sit on one line and stay that way. In a neighbouring file a one-line free function gets expanded into a block, though. That tells me free functions are not meant to stay on one line, and I'll leave any such expansion the formatter makes here alone. The long is_regular_file check in LazyBlocksBecomeOneAggregateAtTheNextStart also gets rewrapped. I need to confirm the path expression keeps its operator order. Every join should still go through `/`, and the sh2_aggregate_module_name call should still be concatenated with ".so".

Nothing else has to change for this file. It still needs a look whether a CI format check or a pre-commit hook exists that should now cover the test directory. If one does, this file and its neighbours should pass it. The comments stay as they are: the one about the fixture's README, the one noting that the title attract's state table is data, and the one about a 4 MB image running past the 68K window.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should compile and give the same results as before, and that includes the child-process test, ANewProcessWithTheSameCacheCompilesNothing. Its child test name, "RecompilerInitChild.DISABLED_StartFromTheCache", must survive the rewrap exactly as written. Running the formatter a second time should produce no further edits.